The checker can't tell whether a book keeps to historical or modern kana. So a ruby like 方《ほう》 in a book that otherwise writes historical kana, or 頤《おとがひ》 in a modern-kana book, goes unflagged. Each book's rubies should show which spelling it keeps to, so that rubies written against it can get a ！.

Today FileRecord carries smallKanaRubies, which addFile counts by running holdsSmallHiragana over each item's ruby. That count tells an old-orthography book by its lack of small kana. It says nothing positive about historical spellings, though, and that is what's needed to call a book historical. I'll add a second counter, historicalKanaRubies, filled in addFile by a second loop like the first. I'll also declare holdsHistoricalKana here so that near-miss code, tests and the analysis tool can share it. The function returns true for ゐ or ゑ, for を anywhere but the first kana, and for う right after an あ- or え-column kana (かう, けう).

The test has to be unmistakable, because the thresholds work per thousand rubies. A word-initial を is normal modern usage, and a bare う after other kana is ambiguous. A non-kana byte resets the previous kana, so う after a kanji doesn't count. Tests should pin さうらふ as true and おとがい as false.